The style list in the picture properties dialog shows only style names. Users cannot see what a style like "セピア" will do to their picture until they pick it. The list should show each style applied to the current picture as a thumbnail, and the thumbnail size should be selectable among a few square sizes. The Open dialog's filter also has a problem: the Photo CD entry puts its "not supported" note after the pattern parentheses. The entry should end with its patterns so the dialog treats it as a normal filter line.

In the effect group, the dialog fills a combo box, styles_, with the titles read from Effect.dat. Activating an item calls ChooseStyle. Nothing in the list previews the effect. The only picture on screen is the 200-pixel preview that ShowValues builds from the processed image, and it shows the settings already chosen, not the candidates. To judge a style, a user has to apply it and look.

I want each entry to carry an icon showing the current picture with that style's four values. I'll render these icons in a new ShowStyleThumbnails. It should not push the image through TImageData, which would disturb the real settings. Instead it uses two helpers that belong with the effect presets. StyleListPicture fits the picture into 200×200 and round-trips it through JPEG, because the list works from that reduced copy. ApplyEffectStyle then runs blur, monotone and the light filter in the same order that normal processing uses. Each result is scaled to the chosen side, centred on a white square pixmap, and set as the item icon. If the picture is null, the icon is just the white square, so the list still lines up.

For the size, I'll add a second combo box, thumbnailSize_, offering 50, 100, 150 and 200, with the side stored as item data. Changing it calls ShowStyleThumbnails, which also sets the icon size on styles_. The combo is disabled when styleList_ is empty, since there is nothing to draw. I also call ShowStyleThumbnails once right after building the combo, so the icons appear when the dialog opens. The base picture comes from image_.ImageData().Picture().Image(). Whether a picture loaded later through the dialog should trigger a refresh probably still needs a look. The header needs the new method and member, and the file needs QIcon and QPainter.

The filter bug is separate but small. PictureFileFilter ends with "Photo CD (*.pcd) (読み込みには対応していません)". A file dialog reads the patterns only from a parenthesised group that closes an entry, so here it takes the whole text as the pattern. I'll move the note before "(*.pcd)" and add a comment explaining why the patterns must come last.

For tests, the filter test should check that the string ends with the note followed by "(*.pcd)". For the presets, a test should build a patterned 400×300 image and confirm that StyleListPicture gives 200×150. For a couple of styles, ApplyEffectStyle should equal what TImageData's ProcessedImage gives with the same four values, converted to RGB32. It should also differ from the unprocessed base, so a no-op cannot pass. That ties the thumbnails to what processing would really produce.